The header only forward-declares the last-files table used with LAST50, so code that reads or fills it has no shared description of each record. The record layout, its size and entry count, and who allocates and frees the block should be stated once in the header, so every user agrees on them.

Today the header forward-declares struct _LAST_50 and exports hLast50 and plLast50. Its comment points to the run report for the layout. Any code indexing plLast50 must therefore assume a record size on its own, and nothing checks that assumption. I want the real definition here: a LONGLONG Lcn holding the lowest starting LCN of the file's data runs, then a zero-terminated WCHAR path of FILE_NAME_CHARS characters.

The record is 65,608 bytes with FileName at offset 8. I will pin both with static_asserts so a change to FILE_NAME_CHARS or to packing fails at compile time. I will also add a 50-entry count constant and note that InitializeDefrag allocates the block, OffLineExit frees it, and the NTFS placement stage fills it in ascending Lcn order. Those three call sites probably use literal sizes today and need a look, so they can switch to the constant and sizeof. The header needs offsetof, which probably means including stddef.h.